Closing a channel, or destroying the capture object, should not wait indefinitely when a stream's capture thread is stuck inside the host. Bound the wait to twice the device's time-out. On Windows, terminate the stuck thread. On POSIX, let it finish on its own without touching freed memory or calling the host again.

Today `DestroyStream` waits until no lookup holds the stream, calls `Stop()` with exceptions swallowed, and deletes the stream. The header promises that `CloseChannel` and the destructor block until the streams' threads have ended. On POSIX a thread that is still inside the host past the limit cannot be terminated, so the close has nothing safe to do. Deleting the stream would free what that thread still runs on. I move the work into a shared close helper. It gives the capture thread its own reference to the channel, so whichever of the owner or the thread lets go last deletes it. A thread that is left running also keeps the driver alive, and the driver is released after the delete because the destructors still log through it. Streams not derived from the base channel keep the old stop-and-delete path.

In this file only the documentation changes. The class comment must describe the bounded wait and the per-platform behaviour, and the `DestroyStream` comment should say the stream is "let go" rather than deleted. Tests should check three things. Close returns within the limit while the host blocks. The stream is freed only when that thread returns. Nothing reaches the host once the stream is let go.